The register test dialog is only checked end to end against a directly attached port, at 19200, 2400 and 300 bit/s. Many users reach the radio through a USB serial adapter, whose latency timer makes each answer arrive about 16 ms late at any speed. A single register read and write, and a complete register dump, should work behind such an adapter just as they do on a direct port. The tests should prove it. The note that explains why the dialog must wait for a whole answer also sits above the wrong test and should move to the register tests.

Both register tests are table driven. `singleRegisterReadAndWriteFrom19200To300` runs rows of speed and port index: 19200 at 0, 2400 at 3 and 300 at 5. `completeDumpAt19200And300` runs only 19200 and 300. Each row starts a simulator with `--speed` and a preset register, opens a `Console` on its pty and drives the dialog buttons. The only slow case they cover is a slow line, where the answer is late because the bytes take long on the wire. A USB adapter makes the answer late in a different way: the line is fast, but the adapter holds received bytes for its latency timer. If the dialog's wait is sized from baud rate alone, it can be too short for 19200 behind an adapter, and no test would notice. The exchange tests are gaining a case with the same 16 ms adapter latency, so the register dialog should get one too.

I'll add an `adapter` flag to each row and a second 19200 row with it set, in both tables. I won't write a separate test, because the assertions are identical and only the simulator setup differs. The simulator arguments become a `std::vector<std::string>` built per row, with the adapter option appended when the flag is set. That matches how the exchange rig builds its arguments. There are now two 19200 rows, so `SCOPED_TRACE` has to tell them apart. It will append "behind an adapter" to the speed, so a failure names the right row. The test names gain "AndBehindAnAdapter".

The comment about a 300 bit/s request taking 233 ms on the wire, with its answer taking as long again, currently heads the terminal auto-send test, where it does not belong. I'll move it above the single-register test. I'll also widen it to say the dialog waits until the answer is whole, and that behind an adapter the answer comes 16 ms late at any speed. The auto-send comment stays as it is.

Each row should pin down the existing outcome: the read value from the preset register, the write, and for the dump a single result dialog. The adapter row should not get looser expectations. I'll keep the port index at 0 for the adapter row, the same as plain 19200, so the only difference is the added latency. Whether the dialog itself already tolerates the delay, or needs its wait adjusted, still needs a look at the register test code. These rows are what will show it.